The tile sheet tests are spread over three tests that each build their own files and check in their own way. Size limits, missing or damaged files, paths outside the program folder and fifos are not covered in one place. The start-up behaviour is not tested at all: start-up takes the configured graphics set, else the standard set, else the sheet built into the program, and tells the player which one it used instead. I want every refusal reason checked in one uniform way, and the whole fallback chain pinned down, including the exact wording of each message.

Today there are three tests for Kachelblatt. A data-driven one checks the size rule: 96 by 120 and 100 by 130 load, while 95 by 120 and 96 by 119 are refused and the old sheet stays. A second checks that a missing file and a file holding only "GIF89a" change nothing. A third builds a folder under a QTemporaryDir and checks a plain file, a file in sets addressed with a backslash, two escapes through "..", an absolute path outside, and a fifo. Each sets up its own files, and only some of them check that a refusal leaves the previous image untouched. None of them tests the start-up routine that falls back from the configured set to the standard set and then to the built-in sheet.

I want one table that covers every reason a name is accepted or refused, built in a single program folder. That folder sits inside a Programmordner, so the outside x.gif lives one level up, with the same layout the third test used. A small helper writes a PNG of a given size and colour under a .gif name. Qt cannot write GIF, and the reader goes by content, so this works. The helper replaces two copies of the same save code. I use QDir().mkpath for the sets folder. The QDir include goes away here, so it probably arrives through the test helper header. That needs a look before I rely on it.

For every case I check the return value of laden and whether pixel (0,0) is red. For refused cases I also check that the image equals the one the fresh Kachelblatt had before. I use QVERIFY2 with the case name, so a failure says which file broke it; a loop with QCOMPARE would not. One trade-off: the old size test compared the whole loaded image with the saved one. The table only looks at one pixel, so the claim that a larger sheet is kept from its top left corner now rests on that pixel. I accept that for the uniform table, but it is a weaker check.

The second test drives mitErsatzLaden with eigen.gif in red and standardset.gif in blue. There are four cases. The configured set loads with an empty message. A missing set with the standard present gives blue and a message naming both files. A missing set with no standard file gives the built-in sheet's pixel and a message about the built-in set. The last case names standardset.gif itself as the configuration while it is absent, and that must also end at the built-in sheet. The messages are compared in full, with the „“ quotes, because the player reads exactly that text.

The cases run in order, and the standard file is deleted once the first case without it comes up. It stays gone after that, and a second remove of a missing file is harmless. So the order in the table matters, and I keep the cases with the standard file first. The built-in colour comes from a default Kachelblatt, not a constant, so the test does not depend on what that sheet looks like. It does assume its top left pixel is neither pure red nor pure blue, otherwise the cases could not be told apart.

The fifo case must stay, since opening a fifo would make the reader block for ever. mkfifo goes through QFile::encodeName, as before. The sys/stat.h include stays for it.